When files are added, the archive records each entry's time only in the DOS date and time fields. Those fields hold the local wall clock of the machine that wrote them, so the time moves when the archive is read in another time zone. Symbolic links are also always followed, so their targets' contents get stored instead of the links. With modern formats on, each new file, directory and link entry should carry its modification time in UTC, as zip writes it. When the option to keep links as links is also set, a link should be stored as a link, as zip -y stores it.

Today `AddNamedFiles` treats every named source as a file or a directory. `IsDirectorySource` asks `GetFileAttributesA`, and the file is opened and read, so a symbolic link is resolved to what it points at. The time is kept only in DOS form. `DirectoryDosTime` converts the directory's `ftLastWriteTime` to local time and then to DOS fields, and a regular file's date and time come from the open file. Nothing in UTC reaches the headers. Other parts of the engine are gaining readers for the extended timestamp and the NTFS field, and extraction is gaining link entries. The writer has to produce both, or those readers have nothing to read.

For times, I split the local-time conversion into `DosTimeOf` so that directories and links both use it. `DirectoryTime` also hands back the raw UTC value. `AttachExtendedTime` then builds the extended timestamp with `PutExtendedTime` and makes it the entry's extra field. It only acts under `modernFormats`, so older output stays byte for byte the same. A zero FILETIME means no time was found, and it adds nothing. The field holds unsigned 32-bit seconds, so a time below zero or above 0xFFFFFFFF is skipped and the entry keeps only its DOS fields. If `malloc` fails, it sets `VX_OUT_OF_MEMORY`. Each caller checks `Status()` before writing anything, so no half-formed header goes out. For a regular file I take the time from the open descriptor through `FileLastWriteTime`, not from the path, to match how the rest of the loop works. It does replace any extra block already on the entry, so I need to check that nothing else relies on `entry->extra` at that point.

For links, I thought about following the link and tagging the entry afterwards. But the link's target is what must be stored, never the file it names, so the source has to be inspected without following it. `LinkSource` requires `modernFormats`, the store-links setting and a successful `platform::ReadLinkAt`. That call gives back both the target and the link's own last write time.

The link path has several knock-on effects. `IsDirectorySource` has to say no for a link that will be stored as a link, or a link to a directory gets a trailing separator and a directory entry. `StartCompressingAhead` must hand an empty path for such sources, so the worker threads never open and deflate the file behind the link. In the main loop, the link branch runs only when `!passOver`, after the archive-itself check. A duplicate name still counts as handled but writes nothing, as duplicates do elsewhere.

`AddLinkEntry` follows the pattern of `AddDirectoryEntry`. It sets the UTF-8 flag, attaches the time, reports the name and hands off to the new `WriteLinkEntry`, which stores the target uncompressed and encrypts it when a password is set. It then sets the Unix host in `versionMadeBy` and puts `kUnixLink | 0777` in the high half of the external attributes, with the archive bit low. I do not call `SetHostAttributes` here, since a link's attributes are fixed.

Tests should cover several cases. A file added with modern formats must get an extended timestamp in both headers that matches its UTC time, and one added without them must get none. A directory entry must get the same. A link with the option on must become an entry with the Unix link mode whose stored data is exactly the target. A link to a directory must not end in a separator. With the option off, the link must still be followed. A pre-1970 time must produce no extra field. A password-protected link must round-trip through extraction.